Every time a table looks up one player in the club's list, the whole list is scanned, and each entry's name is folded again. Tables ask this often, and the server will now keep count of look-ups per table, so the search should be built once from the list and answered quickly. The rules must stay the same: match by licence ignoring leading zeros, else by name ignoring case, accents and extra blanks, and give nothing when several players answer.

Today FindListedPlayer takes the vector of ListedPlayer and goes through it on every call. For each entry it either compares licences after withoutLeadingZeros or compares foldedName of the entry with the folded typed name. If a second, different player answers, it returns nothing. This is linear in the list, and the folding is redone for every player on every query. I want a PlayersIndex built once, holding two QHash maps: one keyed by licence without leading zeros, one keyed by folded name. To keep the ambiguity rule, the value is an optional ListedPlayer. When a second, different player lands on the same key, the entry becomes nullopt. An exact duplicate line (same licence and same name, like the two "DUPONT Jean" lines with licence 90) does not spoil the entry. A lookup that misses also gives nothing.

Players without a licence go only into the name map. An empty typed licence and an empty typed name still give nothing. withoutLeadingZeros has to return an owning QString now, because it becomes a hash key. The header needs QHash, and callers must build the index instead of calling the free function. The existing test should keep every expectation: a licence with or without its leading zero, the ambiguous MARTIN Luc entries, the duplicated DUPONT Jean, the player with no licence, the blank query, and an empty list.